The scan test suite fails when run under valgrind. The descriptor-exhaustion test requires at least one scan to fail with "Too many open files", but under valgrind the tightest limits can still let the scan through. The test should pass under valgrind while keeping that check in normal runs.

RunningOutOfDescriptorsFailsTheScan runs scans under tightening descriptor limits. It checks that any failure carries the message "Too many open files (os error 24)", then insists with EXPECT_GE(failures, 1u) that at least one limit made the scan fail. Valgrind keeps descriptors of its own beyond the limit, so under it the tightest limits may still let the scan through, and that final expectation does not hold. I could loosen the limits or drop the assertion, but the first changes behaviour for normal runs and the second loses coverage.

So I include valgrind/valgrind.h and guard only that final expectation with !RUNNING_ON_VALGRIND. The check on the error message stays unconditional, so any failure that does happen is still checked for the right error. In this same work the hashing code gains prepare_content_hash, called before scan workers start. That doesn't touch this test file, though valgrind runs probably take that path as well.